The program tests on X cover only the splash, the main screen and an early exit. Nothing checks that the hub really shows its guide character with her speech bubble, that clicking a labelled area starts the door-opening animation, that declining the confirmation leaves a visible question box, or that the careers window fills its universities grid after a branch and a degree are picked. These are the parts people actually see, and a drawing regression there would pass unnoticed. The tests should look at snapshots of those screens and fail when they come out blank or unchanged.

The existing X tests run the program with a `--automate` script inside a `Carpeta`, then load the PNG snapshots and check mostly the width, 1024 for the hub. That proves a window was captured but not that anything was painted. I want checks that fail if the guide, the door animation, the question box or the grid stop drawing, without tying the test to exact pixels, which change with fonts and data.

My plan is a small helper that counts distinct colours in a rectangle, sampling every second pixel and packing r, g, b into a `std::uint32_t` kept in a `std::set`. A flat background gives one or two colours and a drawn figure gives many, so thresholds like more than 8 (or more than 4 for the small dialog) are loose enough to hold across machines. For the door I compare two snapshots of the same area, taken before and during the animation, and count differing sampled pixels. That is more direct than counting colours, since a static door already has colour. I pick the threshold of 200 changed samples by judgement. I have to confirm the columns 578 to 634 and rows 100 to 330 really cover the fourth door, and that x = 150 is where the guide stands. Those coordinates come from the hub layout and still need checking against it. This needs `<set>` and `<cstdint>` in the includes, which I still have to check.

The script sets the timing. It waits 5600 for the splash to end, then checks that `piloto` is disabled and takes the arrival shot. It clicks `LabelIti`, waits 500 and snapshots mid-animation, then waits until the main form is visible again. `answer no` and `key Escape` should make `TForm4` appear with its question. I snapshot that form and expect width 382. After that the script clicks `LabelCarreras`, waits for `TForm1`, opens `menunuevo1` and selects row 2 of `Listramas` and row 1 of `listgrados` so the grid fills. The waits are fragile. If the door animation is faster than 500 ms the comparison could see a finished door, though that still differs from the arrival shot, so the test should hold either way.

The test skips without DISPLAY or data, like its neighbours. It asserts exit code 0 with stdout and stderr attached, so a script error is easy to read. It asserts widths before sampling pixels for the hub and careers shots, so a missing or wrong-sized image there fails cleanly instead of reading out of bounds.